The main-window tests get their throwaway site from a helper in the wine shell test tree. They call it to create the site folders, install the control libraries, write the simulation and level settings, and remove it all again. That ties this test to another suite's support code. The test should stand on its own. It should still set up a fresh site with the two control libraries, simulation on, and levels 101 and 102. The program should find the site the way it would in real use, and the test should leave nothing behind when it finishes.

Today SetUp calls Site_Create, installs ORVA_CC.DLL and BWCC32.DLL with Site_Install, and writes three keys through Site_Setting: Controller/Simulation, Levels/Level_0 and Levels/Level_1. TearDown calls Site_Remove. The hand-written-settings test reaches into site_.configDir to find VAL_DRN.INI. The rest of the fixture is plain Win32: the host window class, the message pump and the profile calls. The one outside tie is the Site struct and its functions from site_dirs.h. I want to drop that include and build the site inside the fixture. How the helper did its work on the inside still needs a check. I will rebuild the site from what the fixture needs: a root named by CC_ROOT, a system folder named by CC_SYSTEM, a config\system folder holding the ini, and a windows\lib folder holding the libraries.

For a unique root I use GetTempFileNameA with a zero unique number. That creates an empty file to reserve the name, so I delete it and make a directory of the same name. There is a short window between the delete and the create, which I accept for a test. I then create the chain "", \site, \site\config, \site\config\system, \site\windows and \site\windows\lib in order. Each step is asserted, and the sub-path goes into the failure message so a broken step is easy to find. I set CC_ROOT to the root and CC_SYSTEM to "site" before anything in the program reads them.

The libraries are copied from the folder of the running test binary, which is where the build probably puts them. ProgramDir uses GetModuleFileNameA. If the path fills the buffer, n equals sizeof path and the result may be cut short. In that case I treat it as empty rather than trust it. The copy to the odd path then fails and the assert catches it. The settings go into config_\VAL_DRN.INI with WritePrivateProfileStringA, with the same sections, keys and values as before.

In TearDown I clear both environment variables, because they are process-wide and would leak into later fixtures. Then I delete the whole tree with SHFileOperationA and FO_DELETE. That needs shellapi.h. It also needs pFrom to end in two NULs. Appending '\0' to a std::string and taking c_str gives the extra NUL. The flags keep it quiet: no confirmation, no error UI, and silent. I could write my own recursive delete with FindFirstFile, but the shell call is shorter and handles nested folders and leftover files, such as anything the program writes under config. This all happens after the windows are destroyed, so the libraries loaded through them should no longer block deletion. Whether FreeLibrary has really run by then is worth a look.

Other code has to follow. The member becomes root_ and config_ strings in place of site_. The hand-written-settings test builds its ini path from config_. Its existing step that flushes the cached profile copy stays, since I also write the same file through the profile API in SetUp. Whether site_dirs.h is still used elsewhere is a separate question for its own suite.

The existing tests are the real check. The panel tests, including the one without the dialog library, and the settings test should behave as before with the new setup. A failed directory or copy step should stop the test at SetUp with a clear message. I would also check by hand that the temp folder is gone after a run and that CC_ROOT and CC_SYSTEM are unset afterwards.